The links code only removes parents today. Callers cannot add a link, cannot swap one parent for an equivalent node without rebuilding the child's tables, and cannot ask for a node's parents, children, ancestors or descendants. The public calls bx_node_add_parent, bx_node_switch_parent, bx_node_get_parents, bx_node_get_children, bx_node_get_ancestors and bx_node_get_descendants are needed. Each must enforce its usage rules and refuse directed cycles, counting a chain-graph block as one node. A failed edit must leave nothing changed. Deep networks must not exhaust the machine stack.

At the moment this part of the code has only the requisite-parent cache drop, _bx_node_remove_parent and its two public wrappers. The file's opening comment already promises adding, switching, a cycle test and the relation queries, but none of them exist. The path test, the compatibility test and the shared mark helpers are also missing, and other graph code probably wants those. I'll write them here and declare them in the internal header, with the rule that marks are 0 between walks.

The cycle test is the core of it. A link parent -> child closes a cycle exactly when parent can be reached from child. A recursive depth-first walk is the obvious form, but a long chain would overflow the machine stack. So I'll keep an explicit walk_stack on the heap that starts at 16 frames and doubles. Each frame records the unit, the member being scanned and the next child, so the visiting order matches the recursive version. A chain block is entered and left as a whole: entering any member marks every member. Because a itself counts as reached, _bx_path_exists(child, parent) also refuses a self-link without a separate check.

To clear the marks I'll run the same walk with value 0, entering only marked children. That touches just what was set, not the whole domain. If that clearing walk cannot grow its stack, I'll fall back to _bx_domain_unmark_nodes. This is correct because marks were 0 before the walk began. If the marking walk itself runs out of memory, the result is -1 with no_memory and the domain marks are cleared. _bx_indirect_path_exists is the same idea but skips the direct link a -> b. It marks a first, walks from a's other children, then marks a's block and walks from the children of the other block members.

For adding a parent, every allocation has to succeed before anything becomes visible. First I'll extend both node lists, then add the parent to the child's table, experience table and fading table. If one of these fails, the tables that already took the parent get it back through _bx_table_remove_node at state 0. That works because every state holds a copy of the old data. A list that was NULL and was only allocated for this edit is freed again. A continuous parent that enters the child's table is marked as a CG tail. The experience table only takes discrete parents. After success, I drop the requisite cache if it is live, and I uncompile the domain unless the child is a function node.

Switching keeps the data and renames the node in the child's parent list, its three tables, its model and the block potentials that contain the child. It needs _bx_nodes_are_compatible: same category and kind, and for discrete nodes the same state count, subtype, labels, values, or all n + 1 boundaries for intervals. Value equality rejects NaN. For a function child, switching only invalidates function values.

The queries return the node-owned lists, allocating an empty list when there is none. Ancestors and descendants are collected breadth first into the node's scratch array, sized node_count + 1. Parents of decision nodes are not followed, and decision children are skipped. Tests should pin down these cases:
- a self-link and a longer cycle both return cyclic_network;
- a cycle that exists only through a chain block is caught;
- a failure leaves the parents, children and tables unchanged;
- a switch is refused for mismatched labels and for NaN values;
- no marks are left set after any call;
- a very long chain does not crash.